When someone prints and picks "print to file" in the printer dialog, Qt's dialog opens the chosen file for writing as soon as the choice is confirmed. That happens before the program can check the name against its rule of saves. A named pipe can hang the dialog, and a file can be created where it must not be, such as the site's user database. Printing to a PDF should still work. The file name, though, should be judged while the user is still choosing it, the way every other save is. The printer dialog should offer real printers only.

Today `choosePrinter` proposes `options.pdfFile` by writing it into the printer as its output file name. Because the dialog would otherwise build a name from the job name, it swaps in a doc name taken from the file's base name, then restores the original afterwards. It then loops, opening `QPrintDialog` again and again with PrintToFile left on, until `acceptPrintChoice` accepts `printer.outputFileName()`. The check only runs after the dialog has closed. By then Qt has already opened the file it prints into: it created the file, or it is blocked waiting on a pipe. Re-checking afterwards is therefore too late, and no ordering inside this loop can fix that.

So the dialog must never be the one choosing a file. I turn off `QAbstractPrintDialog::PrintToFile`, and I add a "PDF File..." button to the dialog's own `QDialogButtonBox`, found as a direct child. The button ends the dialog with a distinct result code, one above Accepted. On that result I call our own `saveFileName` with `OverwriteQuestion::Ask` and the caller's check. That dialog judges the name before it closes, and the print writes through the file layer, which judges the name once more. I considered keeping Qt's file field and checking it from a signal. Qt still opens the file on accept, though, so that route leaves the underlying behaviour in place.

The name passed to `saveFileName` goes through a normalising function that trims it and adds ".pdf" when the file name has no dot. The check then sees the same name that will actually be written. I apply the same function again before calling `setOutputFileName`, and I switch the printer to PdfFormat. A cancelled or blank save dialog goes back to the printer dialog rather than abandoning the print, so the whole thing becomes a `for (;;)`. Rejected returns false. Accepted means a real printer was picked, and the printer keeps no file to print into. Since the save dialog proposes `options.pdfFile` directly, the doc-name juggling is no longer needed.

There is one edge case. With no printers installed, the OK button would accept nothing useful, so I enable it only when `QPrinterInfo::availablePrinterNames()` is non-empty, and the PDF button remains the only way out. If the button box can't be found, the dialog still works for printers alone. `PdfFileButtonText` and `PdfFileDialogTitle` have to exist as shared strings, probably in the header, so the tests can match them.

Elsewhere, the old prompter test drove `QPrintDialog`'s filename field. It should move to a shared driver that clicks the PDF button, fills in the save dialog and records titles and message boxes. The write-rule test that lists bypasses gets a guard. That guard scans the sources for every `QPrintDialog` and demands `setOption(PrintToFile, false)` close by, so no later dialog brings the problem back.

The tests should pin down several things. A name the check refuses keeps the save dialog open and shows the refusal. The next name, given without an extension, ends up as the printer's output file with ".pdf" appended. A cancelled save dialog returns to the printer dialog, and Qt's print-to-file is never offered. At the editor level, for each kind of thing standing at Report.pdf other than a link to a folder (a pipe, a link to a device, a dangling link), the refusal should be named while the dialog is open. Nothing should be opened or built there, and the final cancel should print nothing.